Hardware acceleration cannot yet be chosen by testing the graphics device. A fresh device test cannot override an "Is3D" choice stored earlier. The application also has no way to ask whether the test recommends 3-D or found the device able to run it. Hook the device test into start-up so that a new result replaces the old stored choice, and let the application query both outcomes.

Right now CreateMainWindow calls InitDisplay and then only has a comment where the stored "Is3D" choice should be dropped. Nothing deletes it, so an old user choice outlives a new device test. The display side is getting a D3DTester that runs inside InitDisplay when auto-detect or Is3DKnown asks for it. It sets mFreshResult when it has actually produced a new result. So after InitDisplay I check mDDInterface->mD3DTester and its mFreshResult, and if both hold I call RegistryDeleteValue(L"Is3D"). I do this before looking at the result code, so the stale choice is cleared even when initialisation then fails.

For queries I add Is3DRecommended and Has3DSupport, declared const on the app. Each guards against a missing mDDInterface and a missing tester, and gives false when no test ran, as the header comment promises. AskAboutHardwareAcceleration uses Is3DRecommended, so a recommendation writes the current setting instead of asking the user. I need to include D3DTester.h here. A test should cover these cases: a fresh result removes "Is3D", a cached or absent result keeps it, and both queries return false without a tester.